In the Synpad dialog, typing in the article editor makes the word picker react to every caret move. After typing, Backspace, Delete or a paste, it may select the word at the caret, so the next key replaces it. The editor's selection-change notification should let a listener tell a caret move caused by the user's edit of the text apart from any other move, such as clicking, arrow keys or caller-set selections.

The editor already batches notifications through its Quiet guard. Every nested Quiet bumps m_nQuiet, and when the outermost one ends it emits change at most once and calls onSelectionMaybeChanged. Only the editor's own methods use it, though, and it doesn't record who started the edit. So when selChange fires, OnEnSelchangeArticle cannot tell a keystroke from a SetSel. I'll let Quiet take an origin, Program by default, and keep a flag set while any User guard is open. In the destructor the editor reports "from edit" only if the text actually changed and the user started it, and only around the onSelectionMaybeChanged call, then clears it. That way Home, which moves without editing, stays false. Asking the dialog to compare text lengths would be fragile, so I'm not doing that.

User guards go around keyPressEvent, inputMethodEvent (for IME input), insertFromMimeData (for drops and pastes), and Cut, Paste, Clear and Undo. Clear and Undo currently use a plain Quiet, so I'll switch them to User. ReplaceSel stays Program. The dialog hides the picker and returns early when the flag is set. The test should drive keys, paste, Undo, SetSel and ReplaceSel. It should check the flag's value seen inside each selChange, including that Delete emits none. It should also check that the flag is false afterwards.